While an 8D pad axis is armed, dragging a spin field or knob sets how deeply the pad moves that value, yet the widget still shows the value itself. Users cannot see which axis or depth they are changing. Mixer and master controls should also keep their normal behaviour, since only sound values can take a pad assignment.

Today GUISpinField::Draw always fills its text from owner->GetValueText. OnMouseDown hands every press to GUIContinous::OnMouseDown whenever owner->IsAssignArmed() is true, whatever the binding's group. So an armed drag on a spin field edits a depth the user cannot see, and a spin field outside group 0 goes down the assignment path too. I have the head build the text in one place, GetAssignText, which gives the armed axis and the depth, e.g. "8D 1-X +40". I use it only while the field is hovered (active) and fall back to the value text when it returns false, the same way the knob does. That fallback covers the case where nothing is armed or the binding is not group 0. I chose this over formatting the text in each widget so the axis name comes from the 8D dialog's menu in one place.

In OnMouseDown I only take the assignment branch when binding.group == 0. The head's get and set already refuse other groups, and GUIContinous gates assignDrag on the group as well. A test should check the armed text a sound knob shows, that the depth is clamped to the knob's range, and that the master volume turns its own value while an axis is armed and gets no assignment.